Today a second Ctrl-C, meant to end a cancel that seems stuck, kills the command-line tool at once. It leaves a half-written output file and the image library's spill files behind. A reader that goes away, as with "| head", also ends the program with no cleanup. Forced exits should remove the run's temporary files. A lost pipe should be reported as a failed write.

When a cancel signal arrives and g_bCancelRequested is already set, OnCancelSignal restores the default action and re-raises the signal. Nothing removes the temporaries: the partial output written beside the target under a ".partial-<pid>" name, any side files the codec put next to it, and a settings file's ".tmp-" name. SIGPIPE keeps its default action, so a closed pipe ends the process just as abruptly. I plan to move temporary-file handling into one shared place, SafeFile.h, which keeps track of the live temporaries. The second-signal path will call safe_file::RemoveTemporariesNow before it re-raises. Install will also ignore SIGPIPE, so a lost reader shows up as a failed write that the ordinary error path reports and cleans up.

Because the handler runs inside a signal, the removal has to stick to async-signal-safe calls on paths registered earlier. The header comment on CCancelSignals needs to describe this new behaviour. CCliFrontEnd currently uses ShowPathAs, m_strHiddenPath and m_strShownPath to swap the temporary name for the real one in messages. With naming moving to the shared place, I will drop that rewriting, and whoever calls ShowPathAs still needs a look. A test should send two SIGINTs during a write and check that no temporary or side file is left. It should also pipe output into a reader that exits early and expect an error report, a failing exit status and no leftover files.